Running `zorpkg info` or `zorpkg validate` on a data-heavy package should cost little resident memory. Reading a mapped package's records, framing and tile layout should bring in only what they occupy. The large tile data between them should stay out of memory until something actually reads it. Peak memory should also not depend on where the package happens to be mapped, whether at a 2 MiB-aligned address or a page past one. Reading must stay zero-copy: materialising the view still gives exactly the application that was written, and the file is left unchanged.

When the first message word in a mapped package sits at a word-aligned address, `MessageInput` builds its segment array directly over the mapping. Otherwise it copies the words once into `copied_words_`. The zero-copy path is the one a mapped file normally takes. Reading records through it is probably where tile data gets faulted in, since the records and the large data blobs share the same segments and the same mapped range. With a 2 MiB-aligned mapping, the kernel may also back a touch with a whole huge page. So I want the aligned path to go through a paging-aware wrapper over the words, and to fall back to plain direct reading or copying only when that wrapper cannot be made. Whatever such a wrapper ends up owning has to leave through `take_copied_words`, which therefore needs a type more general than the old array pointer. Dropping the mapping and always copying would avoid the faults, but it would defeat the zero-copy view and double the memory, so I keep the mapping.

The property to pin down is residency itself, not just peak RSS. The benchmark gets a table of peaks for both mapping placements against a 16 MiB target, but a unit test can be sharper. I can check each page's present bit, bit 63 of its `/proc/self/pagemap` entry, found at offset `address / page * 8`. Reading that bit needs no privilege. The helper opens the file, preads one entry and asserts that the full eight bytes came back.

The test writes an application of 12 tiles, each with one 256 KiB segment of patterned bytes. It opens the package with `PackageFile::open` and requires `view().validate()` to succeed. It then walks each tile's segment data a page at a time. The framing and records may legitimately pull in the start of the mapping, so I allow the first 64 KiB and assert that every page beyond it is not resident. The test also asserts that each tile's data span lies inside `file().bytes()`. Without that, a copy would pass the residency check trivially while breaking zero-copy.

The final part of the test covers the other direction. After checking residency, `materialise()` must equal the original application, and reading the last tile's data must leave its second page resident. That second page shows that pages do come in when read, and that the earlier check is not passing because of some quirk of pagemap. `check_unchanged()` stays true throughout. Separately, the mutation tests should exercise far pointers, since a wrapper that reads pointers differently must still agree with `Application::decode` under bit flips.